The comment on the scheme radio buttons gives only a keyboard reason for their button group. It should also say that the group keeps this choice apart from the graph choice. Otherwise a maintainer could think the group is optional, remove it, and break how both choices behave.

In buildParameterPanel, Option1 and Option2 go into their own QButtonGroup named "schemeChoice". The comment above it says only that this is one group of two, so Tab always reaches the selected button. That is too little. Without an explicit group, Qt would treat every radio button on the surface as one choice, probably because they share a parent. That would include the graph choice's buttons. Clicking the selected scheme could then leave neither button selected, and Tab could skip the selected graph. Those are the real reasons the group must stay, so the comment should name them.

Only the comment changes. The group, its name and the buttons added to it stay as they are. A test should check three things. Clicking the selected scheme keeps it selected. Picking a scheme leaves the chosen graph selected. Tab lands on the selected button of each choice. The graph choice's own grouping still needs a look.